The alarm tracker's list of current and shelved alarms gives only the alarm key, state and times. It does not carry a readable slot name, so an alarm summary or window has nothing friendly to show for the slot that raised each alarm. Each alarm in those lists should carry the slot's name as it was when the alarm last changed. Then operators can tell alarms apart at a glance.

At present `AlarmTracker::apply` keeps a `Record` per `AlarmKey` holding the state, `sinceMs` and `shelvedUntilMs`. `current()` and `shelved()` copy these into `Alarm` values along with the key. The incoming change already has a `slotName`, but the tracker drops it, so nothing downstream can label an alarm by name. The simplest fix is to keep the name on the record and pass it out. I could instead look the name up at display time from the panel. But a slot can be renamed or cleared after its alarm fired, and the alarm should still read the way it did when it changed. So I store it in `Record` and copy it into `Alarm`.

I write `slotName` on every applied change, not just when the record is new. That means an acknowledge or shelve also refreshes the name, unlike `sinceMs`, which only moves on new, Activated or Returned. The header comment says "at its last change" to match this. The `Alarm` brace initialisers in `current()` and `shelved()` must list the new field in its declared place, right after `key`. A test should check that a renamed slot shows its latest name after a later change, and that both lists carry it.